When the work area is selected, the property sheet shows only the "Range" page. The "Mark parameter", "Work style..." and "Rotate setting" pages are missing and should appear before "Range", so users can set print parameters, print setup and rotation from the sheet.

CreatePage maps each PageSlot to a concrete property page and returns nullptr for any slot it does not handle. The PrintParameter, PrintSetup and RoateSet slots have no cases, so those pages are never built. A work-area selection therefore ends up with only the "Range" page. The page classes CUpdatePrintParameterPage, CUpdatePrintSetupPage and CUpdateRoateSetPage probably exist already, so the fix is to include their headers and add a make_unique case for each slot. This follows the switch's existing pattern rather than building them somewhere else. I still need to check that the type-to-slot ordering lists these three before DrawSize for the work area.

The page-set test for type 0 should now expect "Mark parameter", "Work style...", "Rotate setting", "Range", in that order. "Range" is no longer the only page for the work area, and probably no longer the active one. The pane test that reads the DrawSize page's rangeX and the edit1010 control should therefore open "Range" explicitly before checking its values.